Undoing a run still goes through the journal attachment, which treats the SQLite journal file as the real journal and sends PostgreSQL stores off to a special case. The undo should work the same way whichever engine keeps the store's journal. When a run is missing, the error should name the journal that was actually searched (a file, or the schema inside the server store) instead of always quoting a journal file path.

Today UndoRun builds a JournalAttachment from the store and the journal path, takes its write lock, and reads through a JournalReader built on the store. It writes the undo run through the attachment and commits it. The attachment chooses the engine internally. When the store has a PgConnection it hands off to ServerJournal and ignores the file. The "not in the run journal" error still quotes journalPath, which is wrong for a PostgreSQL store. JournalReader and RunJournal are now abstract interfaces, FileJournal carries the SQLite side, and ServerJournal implements RunJournal directly. So the undo should hold a polymorphic journal chosen per store through JournalForRun. It should hold it as a unique_ptr so its lifetime covers the transaction and the rollback in the catch block. Reads come through the same object as a RunJournal reference, and the missing-run message uses journal->Name().

Building a second reader object is not an option: the reads have to happen inside the run's transaction, after LockForWriting, on the same journal. The includes change to the postgres headers, and JournalForRun's declaration probably comes from one of them, but I still need to check which header provides it. Other callers of JournalAttachment, such as the import run and the listing, probably need the same switch. Tests should cover undo on both an SQLite store and a PostgreSQL store. They should check the error text for an unknown run id on each engine, and that a failed undo leaves no undo entry.